In the NMEA select dialog, each update-rate combo box sits a constant distance below its message entry, because the "Update Rate 1/n Seconds" heading pushes the rates column down while the message list starts at the top. Each rate box should sit exactly level with its message row, so users can read them as pairs. The explanatory note on the right should also get enough height to show in full.

Today the messages box uses a horizontal row holding the list, aligned to the top, and a vertical rates column whose first widget is the heading label. The combo boxes match the entries in height (kEntryHeight), but the whole column starts one label-height lower. So the rows never line up. The test only pins down that the offset is constant, which hides the bug. I plan to switch to a grid. The heading goes in row 0 above the rates, and the list and the rates column both go in row 1, aligned to the top, so both start at the same y. Putting a spacer above the list instead would depend on matching the label's height exactly, which is fragile.

The wrapped note on the right probably doesn't make the dialog tall enough by itself. I'll give it a minimum height of seven line spacings. The test should then require rateTop to equal entryTop for every entry, not just a fixed offset, while still checking that each entry and each rate list is kEntryHeight tall.